In typed queries, SYSTIMESTAMP and CURRENT_TIMESTAMP are answered as plain SYSDATE. They carry no fractional seconds and are treated as DATEs, so they compare equal to SYSDATE. Oracle gives these as TIMESTAMPs of the current moment to the microsecond. Anyone who relies on that precision gets the wrong result, for example from TO_CHAR with 'FF', from subtracting SYSDATE to get an interval, or from casting back to DATE. I want both to return the clock as a TIMESTAMP with six fractional digits. CURRENT_DATE should stay equal to SYSDATE.

Today parseOperand maps CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP in its pseudoColumns table to the body "SYSDATE" with Type::Date. A separate check also types CURRENT_TIMESTAMP as a Date. This erases the difference between the three words: SYSTIMESTAMP = SYSDATE holds, and there is no fractional second to format. The fix is to give the two timestamp words a body of their own that reads the clock to the microsecond. It should also be held the way TIMESTAMP literals already are, so that arithmetic, casts and TO_CHAR take the timestamp paths that exist.

I plan a single shared string. It calls TV_TIMESTAMP on strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime') with precision 6, and both entries point at it. When the pseudo-column is taken I set e.timestamp whenever the body is that string. That way the existing timestamp flag drives the downstream handling instead of a new type. The Type stays Date, as for literals. I drop CURRENT_TIMESTAMP from the Date-typing check so that only SYSDATE and CURRENT_DATE remain there. One caveat: %f probably gives only milliseconds, so I need to check that TV_TIMESTAMP pads the fraction out to six digits. The header comment describing the rewrite needs updating too.

The test should no longer expect equality. It should pin SYSTIMESTAMP >= SYSDATE, CURRENT_TIMESTAMP - SYSDATE < INTERVAL '1' SECOND, and CAST(SYSTIMESTAMP AS DATE) = SYSDATE. It should also check that TO_CHAR(SYSTIMESTAMP, 'FF') has length 6. The existing TRUNC and CURRENT_DATE + 1 cases should keep passing. The cast comparison could fail if the second ticks over between the two clock reads, so that is a possible flake to watch.